The run log's writer is tied to one concrete log store. The CLI has to build that store, attach a listener so lines get printed, and tell it to keep no lines that will never be read. The writer should write lines to any destination, such as a terminal printer or a kept log, without that wiring. The GUI and tests must still get the same lines.

At present LogWriter and the free functions logFailure, logRefusal, logDone, AddLogEntry and addFailure all take an OperationLog. They call append for normal lines and appendFailure for failures, and runStarted clears the log. In the CLI, CliOutput owns an OperationLog and a LogPrinter. It sets the printer as the log's listener and turns off keeping lines. So the store exists only as a relay to the printer. I will have these functions take a small line-sink interface with a single writeLine call. The CLI can then hand LogWriter an output sink directly, passing the progress line only when the terminal is shared.

Since a sink has no clear, runStarted no longer clears. Whoever owns a kept OperationLog now has to do that at run start. The GUI and the tests that include OperationLog directly will need a look, as they probably depend on it. Failures also lose their separate appendFailure path, so any failure counting that OperationLog did must now happen somewhere else. A test should pin the exact line text for each kind and for both failure forms. It should also check that a second run starts with an empty log where a stored log is used.